When a result tab is picked while a command is running, the posted tab change can start processing inside that command, or inside processing that is already running, because processing pumps posted events. Processing should wait until the command ends, and then run once as its own command.

Today a click on a result tab posts a call to AfterTabChange. If the data is not processed yet, that call starts processing. Processing pumps the posted events to keep the window painted, and a command does too. So the posted call can run inside a running command, or inside processing itself, which nests processing in a way nothing expects. The fix is to have AfterTabChange open a TCommandScope. If the scope is not entered because another command is running, the call re-posts itself with QTimer::singleShot after a short interval and returns. Once it does enter, it becomes a command of its own. I prefer retrying on a timer over processing synchronously at once, because only waiting lets the outer command finish first.

A test should pin the timing down. It shows the aggregate-proximity tab and the source tab and marks the data unprocessed. Inside a TCommandScope it clicks the aggregate-proximity tab, waits, and expects no processing. After the scope ends, processing happens exactly once and does not repeat on a further wait.